Thin lines drawn through the drawing surface come out wrong whenever a segment runs leftward or upward. The first point is skipped and the last point is drawn, and dotted patterns start at the far end. Thin polygon outlines can also miss their corners. The classic primitive always draws from the first point and leaves out the last. Dots must count from the start, and outlines must pass through every vertex. Callers also need sub-pixel fill and stroke for outlines that are already clipped.

Today polyline and polygon pass everything to QPainter, and its thin-line drawing starts at the left end, or the top end when the line is steep. It leaves out the other end no matter which way the line was specified. Rightward and downward segments happen to match the classic rule, but reversed ones lose their first pixel and gain their last. Dotted patterns are phased from the wrong end, and closed outlines can lose a vertex. I'll add a thinPen() test covering dotted pens and solid pens of width at most 1, and route those through thinFigure. For a solid segment that the engine starts at the near end, drawLine already matches the rule. Otherwise I save the pixel under the end point, draw, restore that pixel, and set the start pixel. Both edits are guarded by drawableRect(), the bitmap intersected with the painter's clip bounding rect. Dotted figures have to be set pixel by pixel, counting dots along the whole figure. Wide pens stay on the QPainter path.

I'm also adding fillPolygon and strokePolyline for QPointF outlines that are already cut to the visible area. fillPolygon uses the brush only, and strokePolyline uses the pen only, with thin pens drawn through the rounded points. Tests should cover all eight directions plus a shallow and a steep line. They should check that the first pixel is drawn, the last is white, and there is one pixel per step (half for dots). For dotted pens, the second pixel must be white. A diamond polygon should have each corner red, both filled and hollow.